The cell width and height boxes on the main form hand their text to the cell-size parser as a Qt string. The parser should work on plain standard strings, so it does not depend on the GUI and can be tested alone. Typing sizes must behave exactly as before.

Right now `edWdChange` and `edHtChange` pass `edWd->text()` and `edHt->text()`, which are QStrings, straight into `ParseCellSize`. The other arguments are the other cell dimension (`CellHt` or `CellWd`) and the bitmap extent (`Bmp.Width()` or `Bmp.Height()`). An optional result is written into `CellWd` or `CellHt` only when it has a value. I want the parser to take a `std::string` so it carries no Qt types. Then both call sites need to convert. I'm converting at the call with `toStdString()` instead of adding a QString overload, because a second overload would keep Qt tied to the parser.

The rest of each handler stays as it is: the optional check and the `isEmpty()` test on the other box. `toStdString()` produces UTF-8, so plain digits pass through byte for byte. I still need to check that the parser's own signature and any other callers match the new string type. A test should show that the same text gives the same width and height as before, that empty or invalid text leaves the current cell size unchanged, and that sizes are still bounded by the bitmap dimensions.